The folder-drop text writes the wrong base and VAT amounts on the 19% and 5% tax rows. It picks which IVA column of the invoice to read using the rate's code, when it should use the slot that rate prints in. The amounts have to match the printed invoice for each rate.

Right now FolderDrop::text() loops over the rates 19 and 5. For each one it looks up TAIV_COD in TARIFA_IVA by TAIV_PORC and uses that number as k. It then reads the IVA column with that number from the first row of m_filas. Rates with k below 1 or above 8 are skipped. The trouble is that the print row's IVA1..IVA8 slots are numbered by the rate's print order (TAIV_ORDIMP), not by its code. Whenever the code and the print order differ, we read another rate's amounts, or an empty slot. The fix is to query TAIV_ORDIMP in place of TAIV_COD and keep the rest unchanged.

The 1..8 bounds check still applies to the print order. A rate with no print order probably comes back as 0 and is skipped, as it is now. Other places that map a rate to an IVA slot may have the same mistake and need a look. A test should use a TARIFA_IVA where TAIV_COD and TAIV_ORDIMP differ for 19% and 5%. It should check that each rate's line carries the base and VAT from its print slot.